The history window hides database failures and cannot cope with large searches. When the history file cannot be read, for example because a table is missing, the entry list or search results simply come up empty, as if nothing matched. A search that matches thousands of programs loads every hit at once. "Open as Library" on a partial entry gives no sign of which programs, scales, octaves or favorites are still unknown. The window should report read errors as problems, show search hits a page at a time with a way to see more, and say what an opened state leaves unknown.

Today HistoryBrowser only tracks a problem when the database fails to open. After that, `refresh`, `chooseEntry`, `search` and `hitProgram` call into the database and take whatever comes back. An empty vector or a null pointer looks the same whether nothing matched or a query failed. `search` returns void and fills `hits` with every match from `database.find(text)`. `chosenState` copies the state's library into a LibraryData, so the window loses the information about which records are known.

I'll add a small helper, `noteReadResult`, that checks `database.readFailed()` and copies the database's problem when it is set. Every read path calls it: `refresh` returns false and keeps the problem, `chooseEntry` and `hitProgram` record it, and `chosenState` records it. `refresh` clears the problem on success. `ensureOpen` also asks the database to follow a file that another process moved aside, so a stale handle is not reused.

For paging, `search` becomes bool. It stores the search text, resets `hits`, `hitEntry` and `moreHits`, and reads one page. A page asks for `hitsPerPage + 1` results and uses the extra one only to tell whether another page follows. I considered paging by offset, but an entry recorded between pages would shift later results and repeat programs. Continuing after the last hit avoids that. `loadMoreHits` does nothing unless more hits are known to exist. A failed page clears `moreHits` so the button cannot keep retrying. An empty search text is not an error: it returns true with no hits. `chosenState` returns the whole HistoryState, and the component uses `isWhole()` and the known-flags to describe the gaps.

Other code has to follow. HistoryComponent needs a "show more" button and a description of the unknown records, and the hook receives that description along with the library. The existing test must read `state->library` and check `isWhole()`. A new test should add a second full source so a search for "sound" matches 400 programs. It should check that the first page holds exactly `hitsPerPage` hits with more to come. After one more load there should be none left, and the joined pages should equal a single unpaged find in the same order. Dropping the entry_programs table should then make both `search` and `refresh` fail, with the SQLite message in `getProblem()`.